The benchmark and fuzz sources don't match the project's formatting style. Several lines run past the column limit, and a one-line destructor body sits on the same line as its signature. Some include blocks aren't alphabetised, with QFile placed before QDir or QElapsedTimer. The code should be reformatted so that a formatter check passes and diffs stay clean. Behaviour should not change at all.

This file is the shared bench helper. Three lines in it stand out. ToJson returns its four-key object on one long line. Sim::~Sim() puts its call to Stop() inline. WriteTempFile builds its temp path in a single long expression. None of these are bugs; they are just what an unwrapped style produces. The fix is to apply the wrap width the other sources already seem to expect, not to hand-tune each line. So I break the ToJson initializer one pair per line and expand the destructor body onto its own line. I wrap the filePath call after the open parenthesis. The keys median_us, p99_us, mean_us and samples keep their order, and the path pattern tavrel-bench-%1-%2 stays as it is.

The same pass has to cover the sibling bench mains and the fuzz entry point. There, long printf calls, WriteTempFile calls and initializers get wrapped, and QFile moves into sorted position among the Qt includes. This is whitespace and include order only, so the real check is that everything still builds and produces identical output and JSON. A formatting check in CI would probably guard against regressions better than any unit test.